Tests that write package-cache values leave keys under HKEY_CURRENT_USER once the test process has finished, so each run adds more clutter to the user's registry. Each process's own test key should be removed when that process ends.

SetPackageCacheValue writes under HKEY_CURRENT_USER, at the path TestBaseKey() minus its first character, plus "\\Globals". Nothing ever deletes that key. Because it belongs to one process, every test run leaves behind a key that no later run will reuse. Deleting it inside SetPackageCacheValue, or in each test's teardown, does not work: values written earlier in the same process still have to be readable afterwards. Cleanup has to wait until the process ends.

I plan to register a std::atexit handler that calls RegDeleteTreeW on TestBaseKey() minus its first character, the parent of "\\Globals", which needs <cstdlib>. The registration sits in a function-local static initialised by a lambda. That way it runs only once, is thread-safe, and happens only in processes that actually write a value. A lambda with no captures converts to the plain function pointer that atexit expects. If atexit fails, the key simply remains, as it does today. It is worth checking whether TestBaseKey() stays valid while exit handlers run. A test should run a child process that sets a value, then confirm its key is gone once the child exits.